On the inspection page, the photo control for each finding is just a small label "拍照" wrapped around the browser's native file input. On phones this looks cramped and inconsistent: the native picker widget shows its own text, the row aligns awkwardly next to the save button, and once the inspector takes or picks a photo there is no clear sign that one is attached. Inspectors should see a proper button-sized tap target that says they can take or choose a photo, and after choosing, the button should visibly change and show which file is attached before they press save.

Right now InspectionPage emits, for findings the user may inspect, a row holding a label with class "photo" containing the text "拍照" and a visible file input with capture="environment", next to a primary "保存" submit button. The CSS aligns that row with flex-end, so the label's text and the native input stack unevenly against the button. Nothing reacts when a file is selected, so the only feedback is the browser's own, often truncated, file name in the native widget.

I'll make the label itself the visible control: give it the "button" class so it borrows the existing button styling, put the text in a span reading "拍照 / 选照片", and stretch the real input over the whole label with opacity 0 and absolute positioning. That keeps the native input doing the actual work, so capture, the accept list and form submission are unchanged, while taps anywhere on the label still open the picker. This is simpler than hiding the input and triggering click() from script, and it doesn't depend on script to work. I'll also switch the row to center alignment so the photo button and save button line up.

For feedback I'll add a delegated change listener in Script, next to the existing submit handler, so it covers every finding form without per-element wiring. It ignores inputs not named "photo", finds the enclosing label, toggles a "chosen" class (green background and border) based on files.length, and swaps the span text to "已选：" plus the first file name, or back to the original text if the selection is cleared. Since the span is always emitted alongside the input, querySelector won't come back null. Worth checking manually that clearing the choice restores the original label and that the whole button area is tappable on a phone.